The main window class has grown into one large object that owns the recording set, the recording list control with its buttons, and the device timers all at once. Tests reach straight into its private members to read and change that state. This makes the window hard to split up and ties every test to its internal layout. I want the window's parts to stand on their own. The work-file tests for save, save-as, open, overwrite questions, unreadable files and unwritable files must keep checking exactly the same behaviour through that new structure.

Today the work-file tests treat the frame as a bag of fields. The fixture fills the set with `frame->m_recordings.Replace(...)` and then calls `frame->RefreshRecordingList()`. `Take()` reads `frame->m_recordList->GetItemCount()` and iterates `frame->m_recordings`. The individual tests call `SetTitle`, `SetInfo`, `MarkSaved` and `IsSaved` on that member directly. The recording-list, download and recording-flow tests do the same with the list's buttons, `m_statusTimer`, `m_liveTimer` and `m_progressDelayMs`. Each of those reads is a dependency on how the frame happens to lay out its data today.

I am splitting the frame so that the recording list and the device handling become their own pieces. After that, `m_recordList` and `RefreshRecordingList` no longer live on the frame itself, so these tests cannot compile as written. The frame will expose its parts through accessors. `Recordings()` gives the set. `List()` gives the list part, which offers `ListCtrl()`, `Refresh()` and the buttons. `Device()` gives the timers. In this file I only need `Recordings()`, `List().ListCtrl()` and `List().Refresh()`.

I could have kept the tests as friends of each new class and let them reach into the new classes' members. That would just move the coupling one level down. Narrow accessors are better because the tests then speak about the same units the code is built from. A later reshuffle inside the list part will not break the work-file tests. `WorkFilePath()`, `GetTitle()` and `ReadWorkFile` already sit on the frame, and they stay as they are. The title handling and the work-file path belong to the window and not to the list.

Some details need care. `Recordings()` must return a reference and not a copy. The tests mutate the set through it, for example `SetTitle(0, "Bad")`, and then expect the title bar to change to "arbeit.kdl *". With a copy, that expectation would silently fail. `Take()` is a const member of the fixture, but `frame` is a pointer, so calling a non-const accessor through it is still fine. I should still offer a const overload for callers that really are const. `ListCtrl()` has to keep returning the `wxDataViewListCtrl*` that the `Column` helper takes. `List().Refresh()` must keep the old behaviour of rebuilding the rows from the set rather than appending to them. The recording-list test checks that the row count falls to 2 after entries are removed.

Other files must change too. The recording-list tests need the button accessors. The download and flow tests need `Device().StatusTimer()`, `Device().LiveTimer()` and a setter for the progress delay in place of the raw field. The frame's own handlers also have to go through the new parts, and I still need to check those call sites.

The tests' expectations stay word for word the same; only the way they reach the state changes. So the suite itself pins down that behaviour is kept. That includes the round trip of save-as, save and open, including the bytes on disk and the restored units. It also includes the overwrite question for a name without extension, a cancelled save that writes nothing, unreadable files that leave the set and path untouched, and an unwritable path that is reported while plain save keeps using the good file. If any of these fails after the split, the accessors are not showing the same objects the window works on.